Forms whose TProgressBar sets its Style property to pbstMarquee or pbstNormal cannot be read today, because the enum table knows nothing of TProgressBarStyle or its values. The loader should accept both style names so that such progress bars load like any other control.

The enum list built in standardEnumTypes registers VCL-style enumerations such as TButtonLayout and TCursor by name and value. TProgressBarStyle is not among them, so a stored value like pbstMarquee has no way to map to an ordinal. I add it the same way TButtonLayout is added, with an initializer list, so pbstNormal gets 0 and pbstMarquee gets 1 in declaration order. The explicit-value form used for TCursor is not needed here because the values are sequential from zero.

This goes with wider control work elsewhere: the adoptWidget hook, and placedByParentLayout, which keeps controls such as tab sheets out of alignChildren. The progress bar control still needs a look to confirm that it exposes a Style property using this type and switches to marquee mode. A test should load both names and check that each gives the right ordinal and style.